The program says the same things in several places that can quietly drift apart. The "impossible de lire le fichier NAME : ..." error is assembled by hand wherever a log turns out unreadable. The closing message hard-codes the page file names. The list of fight files is worked out once when writing and again when listing a run's pages. A fresh reading gets the command line's pause set separately at start-up and at a follow-mode restart. Opening a log also writes the opened name back into the caller's string. I want one source for each, with messages and output unchanged.

Right now `requireOrdinaryLog` builds "impossible de lire le fichier " + name + " : " + option + " demande un fichier ordinaire" and calls `fatalError` itself. The read failure in the log reader and the device check in `openLogFile` each build the same prefix their own way. I'd like one no-return helper next to `openLogFile` that takes the log and a reason and produces exactly that sentence. The callers then pass only the reason. `requireOrdinaryLog` passes the whole "--derniere-session demande un fichier ordinaire" or "--suivre demande un fichier ordinaire" text. That keeps each message byte-for-byte what it is today.

The fight files are the second duplication. `writeFightFiles` writes combats.html and, with json, torvelin.json, and returns the names it wrote. `runPages` lists `combatsPageName` and `fightsJsonName` on its own, because it needs the names without writing anything. So I'll have a function that only gives the names in writing order, and `writeFightFiles` will return nothing. `writeFollowedPages` will call the writer and then take the names from that function. `runPages` will use it too and can drop its includes of the combats page and json headers in favour of the fight files header. Keeping the names as a return value of the writer would not help `runPages`, so splitting them out is the smaller step. `printClosing` still spells out "combats.html" and "discussions.html". It should use `combatsPageName` and `discussionsPageName`. The header comment names combats.html, and the discussions constant is probably "discussions.html", so the printed text stays the same.

The third is the reading. `runProgram` builds the `Follower` with `Reading{}` and then sets `reading.fights.pauseSeconds` from the command. `followRound`, when the log was restarted, does `Reading{}` and sets the pause again. If the second spot were forgotten, a restarted follow would lose the pause. A small `newReading(command)` used in both places removes that risk. I'm not putting a default inside `Reading`, because the value belongs to the command line.

`openLogFile` takes `std::string&` and assigns the opened name back on success. In the lines I'm touching, `runProgram` copies `command.logName` into `logSystemName` only to satisfy that, then works from `log.name`. The log already carries its real name. So the parameter becomes a plain `std::string` taken by value and used as the working name, the write-back goes away, and the header comment should say the log's `name` is the name really opened. Other callers of `openLogFile` still need a look. The test helper `readAll` and the two `OpenLogFile` tests should pass the name directly. They should check `opened.log->name.system` instead of the modified argument.

The edge cases are few. With json off, the names list holds only combats.html. With json on, torvelin.json comes after it, as before, and the discussions page is still added after them in `runPages`. A restart in follow mode must reset everything but keep the pause. The read-failure reason still falls back to EIO when the error is zero.

The existing `OpenLogFile` tests should pin down both cases: the ".log" name and the name typed after a prompt both end up in `name.system`. I'd also want a check that the names come back in order for both json settings, and that `runPages` output is unchanged. The unreadable-log messages should be checked too: the device case and the two option cases, whole text compared. A follow test where the log is recommenced would confirm the pause is kept after the reset.